Before the data cleanup empties any tables, it writes a backup of the whole shop file next to it, and it only deletes once that backup is made. Today nothing makes sure the backup has actually reached the disk before the delete runs. If the power fails right after a cleanup, the shop could lose the rows it deleted and also hold a backup that is empty or broken. The backup must be complete, consistent, and on stable storage before anything is deleted. It must also stay readable only by the shop's account. Any failure must still leave the data untouched.

Right now `DataCleanup::run` first creates the backup file as a new, owner-only file through `QFile` with `NewOnly`. It then runs `VACUUM INTO ?` on the shop connection, pointed at that empty file. If the statement fails, it removes the file and reports "无法写入备份文件 … 数据没有删除。" with the driver's error text. Once the copy returns, the deletions go ahead. The gap is durability. As far as I can tell, SQLite does not sync the file that `VACUUM INTO` produces, and nothing here syncs it either. So the copy can still sit in the page cache when the deletes commit through the shop's own journal. A power cut at that point would leave the deletes durable and the copy gone, which is the worst result possible.

I could keep `VACUUM INTO` and open and `fsync` the file afterwards. But I would rather own the whole copy, so I'll use SQLite's online backup API against the live connection's handle. `sqlite3_backup_step(backup, -1)` copies every page in one step, so the backup is one consistent moment of the file as this connection sees it, and the shop's writes wait meanwhile. After that I `fsync` the file, and on a best-effort basis also its directory, since the file is new. Only then do I return success. The target is opened with `SQLITE_OPEN_READWRITE` and without create, so SQLite writes into the file I already made with owner-only permissions rather than making its own. On the target I set `journal_mode=OFF` and `synchronous=OFF`, because a half-written copy is simply removed by the caller, and the single `fsync` at the end is the one that counts.

To get at the raw handle, I need the helper that `SalesStore` keeps privately. I'll move it to a static `Database::handleOf`, have it return null unless the connection is open, and point `SalesStore::storeTicket` at it. The helper that builds the copy returns an empty string on success and a human-readable problem otherwise. `run` puts that problem into the existing message in place of `copy.lastError().text()`, and the message's wording stays as it is.

There are a few edge cases. With no handle, it reports that the database is not open. If `sqlite3_open_v2` fails, `target` may still be a handle that carries the error message, and `sqlite3_close` on it, or on null, is harmless. If `sqlite3_backup_init` fails, the error comes from the target. A step result other than `SQLITE_DONE`, such as busy or locked, is turned into text with `sqlite3_errstr`. A failing close also counts as a problem if nothing else has been reported. For the sync, I read `errno` right after `open`/`fsync`, before `close` can change it. A failed directory sync does not fail the cleanup, because the file's own sync is what guards the data.

The new code uses `open`, `fsync` and `O_DIRECTORY` from the POSIX headers. Whether every platform the project builds for has these still needs a look.

A test should check that after `run` the backup file holds every row of the cleared tables and opens as a valid database. It should also check that the file's permissions are owner read and write only. When the copy cannot be made, for example because the handle is missing or the target is unusable, the test should confirm that the file is removed, the error names the backup path, and no rows are deleted. Durability itself cannot be tested in-process, so it rests on the `fsync` call.